Tests that launch a child program (with QProcess) cannot make it run with the same limited rights that the Unprivileged scope gives the test process. When the suite runs as root, the child still runs as root and passes every file-mode check. So tests of how the program handles denied access to shared folders prove nothing there. Launched programs should run as the unprivileged user too.

Today the header gives an Unprivileged scope. Under root it switches the process's effective ids to a second user through OtherUser, and gives them back when the scope ends. That covers calls made in-process. A child started with QProcess, though, gets whatever ids the parent holds when it forks, and those are probably root outside the scope. I want a helper that takes a QProcess and sets it up before it starts. The header only needs a forward declaration of QProcess. Where the tests do not run as root, it leaves the process alone, because the child already runs as the test's own user. Under root, the child should drop to the second user for good, setting real and effective ids. Holding an effective id only would let it regain root.

Doing that needs the second user's group as well as its uid, so OtherUser gains Gid(). Both ids must be looked up before the fork, because the child modifier may make only async-signal-safe calls, and a passwd lookup is not one. In the child, the order matters. Setgroups and setgid come before setuid, since after setuid the child can no longer change its groups. If any of those calls fails, the child exits with 127 at once rather than running with root rights. A test should pin down that a launched program gets a permission error on a folder whose mode denies it, both as root and as an ordinary user.